JudgeRows holds a batch to an account's condition by judging the rows before they are written. That fails when the condition reads a column whose value the server sets as it stores the row, such as a generated column, an ON UPDATE default or a value set by a BEFORE trigger. No copy of the row can tell that value in advance, so such batches are either judged wrongly or refused. On tables that keep transactions, rows like these should still be held to the condition correctly.

Today IQVDBControl::JudgeRows reads the target's columns, judges the records in a temporary table and returns the indices of the rows outside the condition. It does this only before the write. When the condition reads a value the server computes on storing, the judging table cannot reproduce it. In that case the honest answer is to judge the rows as the table holds them after the write. That only works if the write can be undone, so it needs a transactional table and an open work. I add an optional QVDBJudgeWay argument, defaulting to null so existing callers keep judging before the write. When the catalog shows a server-set column and way->transactional is true, the first call judges nothing and sets way->stored. The caller stores the batch inside its work, calls again with the same records and way, and undoes the rows found outside. Without a transaction the call returns 0 and GetError says why.

The second call must refuse if the work is no longer open. Triggers only count where the catalog says one exists. The wrapper in IQVDBCtrl and WriteReach have to pass the way through and map the later indices back to the original places. A bench case with an InnoDB generated column should show the rows outside being refused after the write.